When a title is being edited and the user picks Show Colors, the colour panel does not open at the colour of the selected text or of the typing position. It keeps whatever colour it was last left at. It should open at the colour the text actually shows, so users can see and adjust it. This matches how the panel already behaves for selected titles that are not being edited.

Today `WLFieldEditorTextView::tellFontManagerSelection` tells the font manager the font and the attributes for the editor's selection. If nothing is selected, it uses the current char format. Otherwise it uses the first char format in the range and marks whether the selection holds several. It never tells the manager a colour, so the colour panel has nothing to open at and stays where it was. I will add a helper that takes the same format (the current one, or `shown`) and passes its colour to `FontManager::setSelectedColor`. Using the format the font already uses keeps the font and the colour consistent. One edge case matters: a format with no `ForegroundBrush` of its own is drawn in the editor's palette Text colour. Reading `foreground()` there would report a default brush, not the colour the user sees, so I fall back to `palette().color(QPalette::Text)`.

The header needs the declaration and a forward declaration of QTextCharFormat. The test should reset the panel to white before each open and check the colour it opens at in several cases. These are a red title, a title with no colour of its own, a red selection in the editor, a caret inside red text, and a plain-text title. It should also check that ending the edit leaves the title's rich text unchanged and adds no undo steps.